The status codes stored in the hardware status (alarm on/off, one-time/loop record mode, seconds/minutes interval unit, recording, reservation, battery, abnormal-end and download states) are written as bare integers. Some are literals like 2, 3, 13 or 16 in the device reply parsing, and some are private per-file constants in the record-start and real-time-start dialogs. Nothing ties these copies together, so they could drift apart and a wrong label or state would show without any error. Every producer and consumer should refer to one shared set of named status words, with no change in behaviour.

Today the record-start dialog keeps its own anonymous-namespace constants: CodeOn = 2, CodeOff = 3, CodeOneTime = 13, CodeLoop = 14, StatusSecond = 0 and StatusMinute = 1. It uses them two ways. First, as indexes into LangageSet::GetStatusText to label the record-mode, alarm and interval-unit radio buttons and the alarm "off" label. Second, as stored values: the mode buttons write StatusValue::number(CodeOneTime or CodeLoop) into StatusSlot::NextRecordMode, and AlarmDisplay calls HoldsCode(state, CodeOn). The same dialog already compares RecordSetup::ShownRecordMode(m_work) against StatusWord::Loop, so one file mixes a shared name with a private copy of the same number. The real-time start dialog has its own StatusSecond and StatusMinute. The ZEQ02001 command code writes literals straight into the status slots: 2 or 3 for alarm switches, 1 or 0 for interval units, 4, 5 and 6 for recording state, 7 to 12 for reservation, battery and abnormal end, 13 and 14 for stored mode, and 15 or 16 for the download mark. A second command file also has a DownloadedMark = 16.

So several of these numbers are defined more than once, and the link between "what the device parser stores" and "what the dialog checks and labels" exists only because separate files agree by coincidence. The interval unit is the clearest case. The parser decides minutes with flagOn(field) ? 1 : 0, and the dialogs label the buttons with GetStatusText(0) and GetStatusText(1). If one side changed, the wrong text or a wrong checked state would appear and nothing would complain.

I want every site to use the StatusWord names (On, Off, OneTime, Loop, Seconds, Minutes, Stopped, Recording, Paused, NoReservation, Reserved, BatteryNormal, VoltageLow, NoAbnormality, BatteryAbnormalEnd, NotDownloaded, Downloaded). I also want the local constant blocks gone rather than kept as aliases, because aliases would keep the duplication I'm trying to remove. I could add more private constants to the command file to match the dialogs, but that only adds more copies. Since StatusWord is already what ShownRecordMode is compared against, it is the obvious single home. The real-time dialog will need HardStatus.h included so it can see the names. The record-start dialog evidently reaches them already.

The main risk is the values. Each enumerator has to hold exactly the integer it replaces, because these numbers double as indexes into the language status-text table and may also be persisted or compared elsewhere. Seconds must stay 0 and Minutes 1, On 2 and Off 3, OneTime 13 and Loop 14, Downloaded 16, and so on. I also need StatusValue::number and HoldsCode to accept the names without an explicit cast. If StatusWord is a scoped enum that won't happen, so I need to check how it is declared. Probably it converts implicitly to int.

Other places probably still use bare status numbers, such as status display forms, RecordSetup helpers and other device command classes. They still need a look so the cleanup doesn't stop halfway. The InfoClock, InfoName and similar info-title constants are a different table, and I'm leaving them alone.

A test should pin the numeric value of every status word to the index it replaces, so that renumbering breaks loudly. It should also check that parsing sample ZEQ02001 replies (state bits, loop flag, interval flag, alarm word with 0x8000, download flag) stores the same numbers as before. For the dialogs, the radio-button texts and the alarm-label fallback should match GetStatusText for the old indexes, and clicking the mode options should store the same NextRecordMode values.